The lockstep-merge test that checks header copying and combined and risk lines feeds two inputs whose receptor positions differ. Input one places its points at one x and input two at another. That mismatch is not what the test is about, and it can drag receptor-mismatch behaviour into a header-and-values test. The inputs should describe the same receptors, so this test covers only a clean run that ends without a warning.

Today the test's `data` helper puts the receptor x at column 2. `one.plt` writes its three data lines with "9." there, while `two.plt` uses "1.5". The merge probably compares receptors across inputs and warns when they differ, so this test currently runs through that mismatch path by accident. Its real subject is copying the header, skipping input two's non-numeric line, averaging with factors 1 and 0.5, writing the risk line, taking the last input's fields, and stopping when input two runs out.

I could keep the mismatch and assert the warning here. That would mix two concerns, though, and receptor mismatch deserves its own test. So I'm giving input one "1.5" on all three lines, including the third. That line is never merged, but leaving it different would be confusing. Output fields come from the last input, whose x was already "1.5", so the expected lines probably stay the same; I still need to confirm that. I'll also update the comment above the test to say both inputs share receptors and no warning is expected. The test should pin down that outcome alongside the existing output checks.